The data-loading system calls (unit and map masters, terrain and placement data, groups of placed units) are mixed in with the rest of the call handlers. They should live in their own handler file and be registered with the script engine together with the other handler files.

Today this header is what every handler shares. It holds the call record each call function receives, the name tables, and dispatch by name. Examples are HandleVectorSystemCall with kVectorCalls and kVectorCallCount. I want it to also declare a per-file registration hook, RegisterSceneCalls(script::ScriptEngine&) in namespace api, pulling in script/script_public.h. api_registry.cpp can then register the handler files together. Registering against the engine, rather than adding one more CallEntry table, lets the scene file own its own loading steps. One such step is compiling a placement file as the initial value of `__system_unitdata`. That helper leaves units, and the placement tests keep a local copy with a fixed 260-byte escape buffer.

The existing dispatch declarations and the new registration declaration have to end up as one coherent header. How the two layouts merge still needs a look, so the header compiles cleanly for every handler file that includes it. Nearby, CreatePathsFromRecords is now documented to raise a script::ScriptError with "パス配置数の上限に達しました" when the pool cannot grow. Tests should check that a placement file still reads and round-trips through the local helper.